The scheduler's warp and fabric lookups come back in whatever order the database engine chooses, so the plans it produces can differ from one engine (or collation) to another. These rows should read alike everywhere, so the same data yields the same schedule on every engine.

In the TSchedData constructor, some queries already have explicit sort fields set on the client side. LoomTypeQuery is sorted by TYPE, FabricStructQuery by structure and its numeric columns, and EndsQuery by WARPTYPE. The comment explains why: a different order changes the lists the planner picks from, and which of a structure's differing rows the fabric data takes. WarpQuery and FabricQuery have no sort fields, so they still follow the engine's order. I'll sort WarpQuery on WARPTYPE then WARPCOL, and FabricQuery on FABRICSTRU then FABRICCOL, because those pairs look like their natural keys.

I'd rather use client-side SetSortFields than add ORDER BY to the SQL. A server-side ORDER BY would still depend on each engine's collation, and that is exactly the variation I want to remove. I'll widen the comment to mention collation. A test should feed rows in scrambled order, including mixed-case or accented keys, and confirm that both queries come back in the same order.